Some damaged or undecodable pictures are reported as "out of memory" when loaded or converted for printing. They should be reported as a bad format. GDI+ returns OutOfMemory for many files it simply cannot decode, so users get a misleading error and may retry or blame the machine when the real fault is the picture file itself.

Today CPicture::LoadStream maps a failed GdipCreateBitmapFromStream to PictureStatus::NoMemory when the status is Gdiplus::OutOfMemory, and to BadFormat otherwise. CPicture::ToRgbImage does the same with the result of GdipBitmapLockBits. The trouble is that GDI+ returns OutOfMemory for many corrupt or unsupported images, not only when memory runs out. In ToRgbImage the lock is where decoding actually happens, so damage in the pixel data shows up there too. Trusting that status means a broken file comes back as NoMemory. I'll treat every failure at both points as BadFormat, with a short comment at each site saying why, so nobody brings the mapping back later.

I'm not trying to tell a real allocation failure from a decode failure by re-checking or retrying. GDI+ gives no reliable way to do that, and in practice a truncated file is far more likely than exhausted memory. NoMemory still keeps its meaning from the header: no memory for the bytes, or for the stream that carries them to the decoder. I'll tidy that comment's wording. The other failure paths stay BadFormat, including the width/height query and the Scan0 and size check after locking. A test should feed a truncated or garbage picture and expect BadFormat, not NoMemory, from both LoadStream and ToRgbImage.